Today the "liste ATC" menu tells the ATC list box to act by emitting a signal on the main window, which the app wires up. The window should own its ListBox_ATC binding, so the menu and clicks on the box go straight to the ATC list box without a signal nobody else needs. The shell test should then check the real outcome, a rebuilt station list, not a signal count.

At the moment TForm1 emits atcListShown from the listeATC1 lambda after showOnly(Panel_ATC). App connects that signal to AtcListBox::listeATC1Click, and AtcListBox handles ListBox_ATC clicks itself. I want the window to hold an AtcListBox pointer, set from App through a setter. Its own listeATC1Click then calls ShowStations, and a ListBox_ATCClick connected to itemClicked calls SelectLine. The signal goes away, and AtcListBox's methods get names that describe what they do. Since App calls the setter after building the form, the menu has to work when no box is set yet, so I check for null. I also make the click connection unique so that calling the setter twice does not wire it twice. Panel_FSX and Panel_charly follow the same pattern, each a window slot calling ToggleSimulatorLink or ToggleModeC.

In the test, the atcListShown spy can no longer be used. Instead I record atc_list().list_generation() before the menu steps and expect it to be exactly two higher afterwards. That pins down that the menu steps together rebuilt the station list exactly twice. I should confirm that ShowStations bumps the generation once per call.